When the planner cannot be started, the user gets only the generic "not started" message, even when the starter failed with an exception that names the cause. The reason should appear in the message so people can tell why the planner would not start.

Today StartPlanner calls the starter inside a try with a bare catch-all. Any exception is swallowed, the app is reset, and message is set to kQrlNotStarted on its own. The exception's own text, which often says exactly what went wrong, is lost. I keep the catch-all for non-standard throws. Ahead of it I add a catch for std::exception that records e.what() in a local reason. When the app is null I append a "\r\n" plus that reason, but only when the reason is non-empty. That way a starter that returns nullptr, or throws something that is not a std::exception, still gives the plain message. I use "\r\n" because the other messages built in this area already use it as their line separator. This needs the exception header.

A test should pin down the exact text. A starter that throws runtime_error("no session bus") must return nullptr and leave message as kQrlNotStarted, then "\r\n", then "no session bus". The existing test declares its own message variable, so it has to reuse the new one and clear it before the plan check.